The workspace store's public interface lets any caller replace whole record lists directly: the profile, members, budgets, deleted budgets, groups, claims, member groups and username owners. These setters sit next to the checked operations such as saveClaim, updateClaim, withdrawClaim and deleteClaims, so it is easy to write records without the rules those operations apply. Bulk replacement should move out of the store's everyday interface into a clearly separate, deliberate path for code that seeds or loads records. The store suites must keep seeding fixtures, and store behaviour must stay the same.

Today the claim tests seed state by calling the store's own setters. setProfile, setBudgets and setGroups prepare the fixture. setClaims appears in nearly every test to lay down claims before an operation runs, and a helper edits one budget and writes the list back with setBudgets. Those setters take whole lists and skip the checks that saveClaim, updateClaim, withdrawClaim and deleteClaims apply, yet they are as public as those operations. From the interface alone, a caller can't tell the sanctioned path from the raw one.

I want bulk record writes to live in their own small type, WorkspaceRecordWriter, constructed over a WorkspaceStore. Code that really needs to replace lists, such as test seeding and probably loading or sync, then names that intent at the call site. I can think of two other ways, and both are worse. Making each test class a friend of the store ties the store's header to its tests. A testing subclass would not work, because the suites get their store from openGuestStore on the local file and cannot choose its type. A writer that holds a reference to the store keeps the store's interface narrow, and the tests still use the real store.

I build the writer as a temporary at each call, WorkspaceRecordWriter(store()) here and WorkspaceRecordWriter(*m_store) in the suites that hold a pointer. That only works if the writer keeps a reference and holds no state of its own between calls, so each call must apply at once. One test depends on this directly. After seeding claims it trims the list and checks that possibleDuplicates sees the change straight away, and then again after withdrawClaim. Whatever the store caches or signals when its claims change must therefore still happen when the change comes through the writer. If it doesn't, that test should fail, and that is useful. The budget helper reads budgets back through storedBudget, and that read also has to reflect the write at once.

setPersistenceError is not a record list, and its one call in this file stays on the store. The reads stay on the store as they are: claims(), canChangeClaim, possibleDuplicates, remainingBudgetAllowance, availableAllowance, allowanceExhaustedMessage and approvedTotal. A few calls, such as the multi-claim lists in remainingAllowance and the approved-total test, get longer. I rewrap them to fit the line width without changing their arguments.

This file needs the writer's header added to its includes. The same conversion goes through the other store suites: the batch and payout tests, the profile and member-group tests, and the budget tests. Between them they also use setMembers, setDeletedBudgets, setMemberGroups and setUsernameOwners, so the writer has to cover every setter the tests use, not only the four this file needs. Once all callers are moved, the store's own setters can probably be taken out of its public interface. I still need to check whether non-test code, for example whatever applies data loaded from the cloud, calls them and needs the same conversion.

I am not changing any assertions in this file. The claim ordering after saveClaim, the refusals that leave the stored claims equal to what was seeded, the allowance figures, and the report-code lookups should all pass exactly as before. That confirms that seeding through the writer leaves the store in the same state the direct setters did. The possibleDuplicates test is the most important of these, because it checks that a write through the writer becomes visible immediately.